Secondary text is grey in many places: the load-more footer, cells, the web browser's error message and the photo picker hint. Most of these use Qt's stock grey, but the login field sets its own hand-picked "phone's grey". All of them should show one grey that matches the platform, so the screens look the same and the shade can be tuned in one place.

The load-more footer sets its label colour to Qt::gray. Many other labels do the same. As far as I know, that is Qt's built-in grey, which is lighter than the 0x80 grey the login field hard-codes. That field carries a comment calling 0x80 "the phone's grey". So the app currently shows two greys, and neither is named anywhere. I'll add one grey accessor in the ui namespace, in its own Platform/UI colours header, and call it from every site. Making it a function rather than a global QColor constant probably avoids static-initialisation ordering worries. The login field then drops its literal but keeps the note that it is darker than the placeholder.

Every file I touch needs the new include. Callers outside ui must qualify the call as ui::grayColor(). I'm leaving the Qt::black sender label, the transparent backgrounds and the spinner's Gray style alone. I still need to grep for any remaining Qt::gray or 0x80 literals. A test should check that the footer label's text colour equals the shared grey and is no longer Qt::gray.